A program started with its standard input closed gets descriptor 0 for the first socket it opens. The local transport should treat that descriptor like any other. Listening, connecting, accepting, sending and receiving frames, and closing should all work on it. A connection to an endpoint that nobody listens on should still be reported as such. Daemons and services often start without stdin, so this case needs to work.

The local socket wrapper `CZelLocalSocket` exposes `Fd()` and `Fecha()`. `ZelLocalEscuta`, `ZelLocalConecta` and `ZelLocalAceita` build on it. I suspect that somewhere in that path descriptor 0 stands for "no socket". That could be a default value, a `> 0` test, or a check that decides whether `Fecha` has anything to close. If so, a listener on fd 0 would look empty, or its descriptor would never be closed. I need to read the wrapper and each of those functions and find every comparison against 0. Only -1 should mean "none". The fix belongs in the transport itself. Having callers avoid descriptor 0 would only hide the problem.

The test has to run in a separate process, because closing fd 0 in the test runner would affect everything else. So a helper closes 0, listens, and checks that the listener really got descriptor 0. It then connects, accepts and sends a frame with id 7. Next it closes the listener, so 0 is free again and the next connection's socket probably takes it. That connect must return `S_FALSE` for "nobody listening", not an error or a false success. This confirms that `Fecha` really released descriptor 0 and that the endpoint is seen as abandoned. Last, the accepted socket must still receive the earlier frame intact, with its id and its three bytes. Connect and accept share one exit code, but otherwise each failure point returns its own, so a failure shows where it broke.